While the setup dialog is installing (removing earlier releases and then installing the new one), its Setup and Close buttons still respond. A user who clicks Setup again could start a second run over the one in progress. A click on Close could dismiss the dialog mid-install. Both buttons should be inert for the whole run: clicks are ignored, the dialog stays open, and no close notification is emitted until the work is finished. Otherwise an impatient click can leave the products in a half-upgraded state.

Today the test helper RecordActions installs an installer observer. On each ActionStart event it captures the two status lines and whether the dialog is visible. Nothing checks the button state during a run. The test RemovesBothEarlierReleasesBeforeInstallingAndLeavesOtherProducts only waits until the Setup button is disabled and the dialog is still visible at the end. So a dialog that leaves kIdSetup and kIdClose clickable while actions execute passes. The production fix is probably to disable both buttons when Setup starts and re-enable Close only at the end. It probably also needs a guard so that Close and the Closed signal are not handled while work is under way. That code lives in the dialog itself and still needs a look.

For the test, I make the observer hostile. At every ActionStart it clicks Setup and then Close with QTest::mouseClick. This is the moment a real user's click would land. The observer then records in a new buttonsEnabled field of Action whether either button is enabled. Only checking isEnabled is weaker than clicking, because a handler could still run through another path. Only clicking is weaker than checking, because a re-entrant start might not show up in the action count. I do both. The field defaults to false so existing aggregate initialisations stay valid.

In the test, a QSignalSpy on frmSetup::Closed is attached before show(). After the run I keep the existing count of exactly 3 actions, and a re-entrant second Setup would break that count. Every recorded action must report buttons disabled, and the message names the announcement so a failure points at the step. The Closed count must be zero, so a swallowed Close click cannot slip through.